Opening a curriculum's content, its quiz list or its attachments from the lecture details screen gives an empty screen. Today those three main-storyboard scenes are bare class scenes with no views. The quiz and attachment lists have no table to show their rows, and the curriculum page has no quiz button on its navigation bar. The details screen also pushes them without passing the lecture, its colours, the curriculum or the fetched data. Each screen should open built and filled, with a sensible title, so a user can actually read, start a quiz, or pick a document.

Right now the Main storyboard registers CurriculumContentViewController, QuizesViewController and AttachmentViewController through classScene. As far as I can tell that only instantiates the class by name, with no build step, so none of the outlets the controllers rely on get set. Scenes like buildLectureDetailsScene already show the pattern: a UIStoryboardSceneBuilder callback creates the views, wires outlets, registers cell prototypes and hooks up actions. These three scenes need the same treatment.

I don't want to spell out a full brace-initialised scene entry for each one like lectureDetailsViewController does. A small builtScene<T> template that starts from classScene<T> and sets its build pointer is enough. It keeps the registration list readable, and the class/name pairing stays in the one place it already lives. Two of the screens are just a table filling the root view, with the controller as both data source and delegate. So an addScreenTable<VC> helper adds a UITableView named "tableView", pins its four edges to the root view with NSLayoutConstraint, wires both protocols through static_pointer_cast, and stores it in vc->tableView. The helper only works if both controllers expose a public tableView member and inherit UITableViewDataSource and UITableViewDelegate. I still need to check that in their headers.

For the quiz list the prototype is a QuizListCell, so this file needs browse/quiz_list_cell.h. Each outlet the cell uses gets a subview in the content view: progress image, progress label, name, count and start image. It also gets the separatorLineHeight constraint, because the cell probably adjusts it on layout and a null constraint would crash. The attachment list only needs a stock Subtitle cell under AttachmentViewController::kCellIdentifier for name and file name. The curriculum content page keeps its own web view. The scene just adds a right bar button with accessibility identifier "quizBarButton", routes "quizButtonTap:" to quizButtonTap, and stores it in quizBarButton.

Building the views is half of it. LectureDetailsViewController currently pushes whatever the factory returns, untouched. It has to cast each screen with MainViewControllerFactory::screenAs and hand it its data before pushing. Content gets the lecture id, colours and the curriculum. The quiz list gets the lecture id, colours, curriculum id and quizzes, so the success lambda must now capture curriculumId. Attachments get the documents. One edge case is a reply that arrives after the user has gone back. pushIfStillShown already guards that, and the configuring happens before it, which is harmless.

The quiz list fetches best results as it opens, and it loads named images for progress and start. So the browse fixture has to install a named-image loader pointing at the resource images, reset it on teardown, and tests that push the list need a canned GetBestQuizResults reply. The fixture's holdCalls also creates a reference cycle: a held call keeps its screen alive, the screen keeps the service, and the service keeps the calls. The fixture should keep the holding API as a member and clear its held calls in TearDown.

Tests should check that each tap or swipe lands on the right class with a real navigation title. That means "Quizzes" and "Attachments" for the lists and the curriculum name for the content page, which proves viewDidLoad ran with data. A further test should confirm each screen received the lecture id, its colours and the reply it was pushed with. The existing alert cases for empty replies and server errors stay as they are.